Damaged v7.3 MAT-files can crash the whole process. The HDF5 library trusts what a file states about its own structure, and a broken file can make it follow or free wild pointers. The 7.3 reading is moving into a forked child that streams its variables back to the parent, so only the child dies. The diagnostics the readers print today ("damaged at byte …", "holds no numbers", "too large to read into memory") must still reach the user from inside that child, in the same order as the variables, and not be lost in the child's own stderr.

Today every diagnostic in ReaderBase goes straight to QWarning: damaged, damagedInflated, damagedVariable, noNumbers and tooLarge each format their own message and print it. damaged, damagedInflated and damagedVariable also set done_. That works while the reader runs in the caller's process. Once OpenV73Reader forks a child and the child runs OpenV73ReaderInProcess, though, a QWarning in the child writes wherever the child's logging goes. The parent gets no record of it, and it is not ordered with the variables coming through the pipe. The child protocol already has a record kind for reports, so the readers need a way to hand their text to something other than QWarning.

I'll route all five through one static ReaderBase::report that takes a printf-style format, formats it into a local buffer of QLOG_BUFSIZE with vsnprintf, and then either calls a sink function or falls back to QWarning("%s", text). The fallback passes the text as an argument and never as a format, so any percent sign that ends up in the message stays literal. A process-wide function pointer set by SetReportSink is the simplest hook. The child installs it once after fork, and there is only one reader per child, so a plain static is enough. I could give ReaderBase a virtual method or a per-reader callback instead, but the V4, V5 and V73 readers are constructed by factory functions. Threading a callback through each of those would touch far more code for no gain. Passing null restores QWarning, which keeps in-process use unchanged.

Messages longer than the buffer are truncated by vsnprintf rather than overflowing. That matches what QWarning itself probably does with its own buffer, but it's worth a look. The format attribute on the declaration keeps compile-time checking of the arguments that QWarning's callers had. The message texts and the done_ side effects stay exactly as they are, so only the destination changes. The header needs the report declaration and SetReportSink, and the file needs <cstdarg> and <cstdio>.

A test should set a capturing sink, read a truncated or corrupted file through any of the readers, and check that the captured text matches the old QWarning wording, including path, byte offset and the 1-based variable index. It should then reset the sink to null and confirm the reports go back to QWarning. For the child path, a test should check that a report comes out in the parent in order relative to the variables around it.